The picture size is written into the code as bare numbers: 511 and 512 in the pointer-to-view mapping, and 256 as the row and column count in the assembly tile loop. Changing the picture size means hunting down each literal, and any one that is missed skews zoom-about-pointer or Julia seed picking. The size should be defined in one place and used everywhere.

Right now viewAboutPointer turns the pointer position into a fraction of the view by multiplying by 1/511 and then subtracting 0.5. pointOfPointer turns it into a complex seed by scaling with -1/512. Both numbers only mean "picture side minus one" and "picture side" for a 512-pixel picture, and nothing ties them to the real size. I am replacing them with expressions built on PictureSide, keeping each one's existing form: PictureSide - 1 for the centred zoom fraction and PictureSide for the seed mapping. That way behaviour stays the same at 512. I am not merging the two into one formula, because that would change results and goes beyond removing literals.

The assembly routine has the same problem. It loads 256 as an immediate for both row and column counts, so it will take TileSide as an "i" operand. Before relying on this I still need to check that PictureSide is 512 and that the header's TileSide matches 256. A test should confirm that pointOfPointer and viewAboutPointer give the same results as before at the corners and the centre of the picture.